Two chart windows open on the same symbol and period keep separate lists of drawn objects. A line drawn or deleted in one does not appear in the other until a reload. The Object List dialog also shows objects in no useful order. Windows should stay in step, and the list should follow drawing order.

The registry can insert and remove single items. `objects()` returns a period's items by ascending id, and `names()` returns a QMap keyed by item pointer, so the dialog's rows come out in pointer order. To keep windows in step, I want each change sent to the chart manager, and every other window rebuilds from the shared list when it differs from its own records. Patching individual items against that list would be fragile. It is simpler to give the registry a `clear(period)` that takes every entry off its plot, deletes the level tags held under those ids, and forgets that the period was restored. Then `restoreObjects` reads it back exactly as on a first load.

For the dialog I'm adding `inDrawingOrder`, which walks the period's entries by id and pairs each item with its name. This is probably the order objects were drawn in, and it avoids a separate `name()` lookup per item. Entries whose item is already gone are skipped here, and `clear` still deletes their tags. A test should pin down that:
- `clear` leaves the period unrestored.
- `clear` removes the items and their tags.
- `clear` is harmless on an empty period.
- The order follows the ids and skips deleted items.